The web pane in the menu and the separate web helper program talk over a JSON line protocol. Each side spells every key and verb ("do", "navigate", "url", "event", "refused" and the rest) as its own string literal. A typo or rename on one side goes unnoticed: the other side just ignores the message, and nothing fails at build time. Both sides also call the POSIX effective-user-id function directly through unistd.h. We want the protocol vocabulary defined once and shared by both programs, with the wire format unchanged, and the user-id query kept behind the project's platform layer.

Today WebPane builds every command to the helper from inline literals. Navigate sends a "do"/"navigate" object with a "url". SetSilent sends "silent" with "on". runScript sends "run" with "id" and "script". hideEvent sends "hide", sendSize sends "resize" with "width" and "height", and showHelperWindow sends "show". handleReport reads "event" and "url", compares the event against "window", "url", "title", "loadFinished", "refused" and "result" as Latin-1 literals, then pulls "id", "title", "ok" and "value" out of the report. The helper side, in WebHelper::handle and its report lambdas, spells the same words again on its own. Nothing ties the two spellings together. A mismatch simply drops a message: handleReport has no fallback branch, and the helper's dispatch ignores unknown verbs.

The fix I want is one header of named constants under platform, visible to both the menu and the helper. Each file aliases its namespace to a short name so the call sites stay readable. I considered a shared builder or parser object for the messages. That would be a bigger rewrite of both send paths and of the report signal's payload, and QJsonObject already does that job well. The real risk is the vocabulary, so constants are the smallest change that closes it. Some words do double duty. "url" is a key and also an event name, and "title" is both the event and the field that carries the text. A single constant for each is correct here, because the strings really are the same on the wire.

The constants have to work in two places: as QJsonObject initializer keys and values, and on the right-hand side of a QString comparison in handleReport and handle. Their type must satisfy both, and I need to check that the header's choice compiles cleanly in both contexts. The strings themselves must stay byte-for-byte what they are now. The pane and the helper ship together, but keeping the format identical means this is a pure refactor with no protocol version to think about.

The geteuid calls go too. WebPane's constructor computes m_remotePagesAllowed from the effective user id. The helper's main does the same, and WebHelper::prepareEnvironment compares it to 0 to decide whether to disable the engine sandbox. I'll route all three through a small process wrapper in platform and drop the unistd.h includes. The PostgreSQL backend is getting the same treatment for poll, so this keeps raw POSIX headers in one layer. The comparison to zero and the rule in WebSearch::remotePagesAllowed stay exactly as they are. The "--no-remote-pages" argument stays a literal, because it is a command-line flag and not part of the JSON vocabulary.

One edge case to keep in mind: handleReport still checks the blank start page before dispatching on the event. It reads the url through the new constant too, so the early return must behave the same way. The refused branch also still stores the address and shows RootNotice.

For tests, I'd pin the vocabulary down from both ends. Feed handleReport a report for each event built from the shared constants, and check that titleChanged, loadFinished, scriptResult, the embed path and the root notice each fire with the right payload. Also check that a command emitted by WebPane, such as navigate or resize, is read correctly by WebHelper::handle. A test that compares the constants against the literal strings would catch an accidental rename that changes the wire format. A check that remote pages are refused for user id 0 keeps the wrapper honest.